When the tracker predicts a frame with zero motion (no velocity, no angular velocity, or zero dt), the prior pose still drifts slightly instead of staying exactly the same. A stationary prediction should leave the pose bit-for-bit unchanged, so results are reproducible and don't drift on their own.

In Tracker::Impl::track, the motion prediction builds a 6-vector from dt times velocity and angular_velocity. It always computes SE3::exp(motion) * pose, and it takes that product whenever pose_finite accepts it. Even when motion is all zeros, exp gives an exact identity, but the SE3 product re-orthonormalises the rotation. So the pose changes in its last bits. Over many frames without movement, or in tests that compare poses exactly, this shows up as spurious drift.

Rather than comparing the result against the old pose, or special-casing dt, I skip the prediction entirely when motion * motion is not positive. This one check covers zero dt and zero velocities together, and any nonzero motion still goes through exp and the pose_finite guard as before. A NaN in motion makes the squared norm NaN, so the comparison fails and the pose is kept. That matches what pose_finite would do anyway. A test should run track with zero velocity and check that the pose is exactly equal to the input pose, and that nonzero motion still moves it.